Two QNNetwork classes each carry their own copy of the asynchronous transfer bookkeeping: the reply pointer, the received buffer, the current URL, starting, cancelling with or without the user-cancel notification, appending data as it arrives, and ending with or without an error. The copies have already drifted. One stops timeout timers and reports platform errors, the other reports the reply's error string. The same lifecycle should live in one place in the shared HTTP helpers. Both classes should keep posting their existing notifications with their existing keys, so that observers see no difference.

Today each QNNetwork holds _asyncURL, _asyncData and _asyncConnection. On start it cancels any previous transfer with a posted cancel, clears, seeds the buffer with an empty non-null array, and connects readyRead and finished. Cancel nulls the pointer first, disconnects, aborts, deleteLaters the reply, and posts the end notification with the user-cancel key if asked. onFinished reads what is left. Only a reply that qn::http::answered rejects gets an error, so any HTTP status still ends cleanly. The richer copy also stops two timers on cancel and its timeout path cancels and then posts the end notification with an error. The notification names differ between the two classes, since one lives in its own namespace because of an older global QNNetwork.

I'll put an AsyncTransfer in qn::http, beside showNetworkDiagnostic. It takes the owning QObject as the sender and receiver context, plus a Names struct holding the received, ended, error and user-cancel strings, so each class passes its own constants. Rather than subclassing, the differences go in two optional callbacks: stopped, which lets the timed class stop its timers inside cancel, and failure, which maps a reply to the error value, falling back to errorString. start takes a function that sends the request, so GET, POST and custom methods all fit. fail(error) covers the timeout path. It does nothing when idle, cancels without posting, then ends with the error.

The order of operations matters. The pointer must be cleared before stopped or abort runs, so re-entrant signals find nothing running. The error has to be computed before cancel deletes the reply. The buffer must stay non-null while a transfer runs. Both classes need their members, slots and inline header accessors replaced with forwarding methods. Tests should cover: a restart posting a user cancel; an HTTP error status ending without an error key; an unanswered reply carrying the mapped error; a timeout stopping the timers and posting exactly one end notification.